The divider page shows the resistor values but not what they cost. It does not say how far the fitted taps land from the ones asked for, what current runs through the chain, or what each resistor dissipates. A user cannot tell when a fit is poor or when a quarter-watt part would overheat. The page should show all of this as plain, readable text.

The divider result now carries a cost: the largest tap error, the chain current and each resistor's power. These need to be shown as text, so the formatting library needs three readouts. Current and power can go through EngineeringText at three figures with prefixes from micro up to none, in the MetricAscii style, which gives "110 mA", "1.5 A", "0.525 uW" and "250 mW". The tap error reads better in whole millivolts than as 0.031 V with a prefix, so MillivoltsText rounds to whole millivolts with halves going away from zero. It passes the value through ClampFinite first and then clamps to ±1e15 so the cast to long long is always defined.

The unit test should pin down those edges. 0.0055 becomes 6 mV and -0.0065 becomes -7 mV. -0.0004 reads "0 mV" and not "-0 mV". NaN reads 0 mV, which assumes ClampFinite maps it to 0; that still needs a look. 1e300 clamps to the ceiling, and 1.5 V stays in millivolts. Current gets one case that picks a prefix and one that does not, and power one case under u and one under m.